When the built-in modem cannot listen for incoming calls, nothing says why. The listener quietly ends up as -1. Answer mode should report the cause, such as a bad listen address, a failed resolve or a failed bind. On success it should report the address actually bound, so a user knows where callers can reach it.

Right now openTcpListener returns a bare int. It gives back -1 whether getaddrinfo failed or every socket/bind/listen attempt failed, and it never checks the result of setsockopt. startListening in the modem just stores that fd. A listen address that does not parse leaves no trace at all. I want the header to return both the fd and a failure string. resolve will take an optional failure pointer filled from gai_strerror. Each failed attempt in the loop records strerror(errno), and a success clears the string. A parallel errno-style out-parameter would also work, but getaddrinfo errors are not errno values, so a string fits better.

I also want a way to describe a bound socket, because port 0 picks the port at run time. The new function should format IPv4 as host:port and IPv6 in brackets, and return empty if getsockname or inet_ntop fails. Callers of openTcpListener need updating; the modem's startListening probably is the main one. Tests should pin down three things: a bad address gives a non-empty failure and fd -1, binding an occupied port reports an error, and an IPv6 bind comes back bracketed.